The detector reports a logo's region a line or more too large on each side whenever the clip was encoded lossily. A codec's ringing holds still right beside a logo's outline, and the noisy blocks it leaves next to a logo can look as quiet as the logo's own side. Both get counted as part of the logo, so the box is too wide and too tall. The region should match the logo's own box even with ringing around it. Faint, blurred watermarks and translucent logos should be found as well as they are now.

Right now FindRegion marks steady outline pixels, still pixels and dimmed pixels, closes the marks, and takes the region from them. Advance scores that region and reports it as it is, and RefineRegion reuses FindRegion at the frame's own size. Nothing checks whether an outermost row or column really belongs to the logo. Ringing outside an opaque plate is a steady step too, and it dims the picture a little, so it gets marked. Picture pixels that the codec left noisier than the rest can also pass for the quiet side of a step. The box then grows by the ringing's width.

What tells ringing apart from a real side is the ratio of steps. A ringing pixel steps out to the picture by only a small share of the step just inside it, which is the logo's outline. A real side steps out by more: an antialiased edge's partial pixels by at least a quarter of the full step, and a shadow with nothing inside it steps out freely. A plate's side can also be a line of still or dimmed pixels with no steady step at all. So I plan a pass, TrimWeakSides, that works on each side in turn, from the outside in. For each line it sums the outward step (only where the line's pixel is the quieter one, via a StepTo helper) and the inward step over the outline pixels. It counts still or usable dimmed pixels. A line is a side if it steps out by at least kWeakSide of its inward step, or if at least half of it is filled. It is passed over if it has no edges or looks like ringing. Any other line is passed over only when an empty line beyond it shows that closing bridged a gap. I cap the trim at kMaxTrimmed lines. If no side turns up within that many lines, the side stays as it was, so an outline that marks the picture side all along is never eaten away.

Faint logos are left out. Their blurred outlines step out by little and do not ring, so the ratio test would wrongly strip them. Blank regions are left out as well. I also need to know that a candidate is faint once it is back in RefineRegion. So LogoCandidate gets a `faint` flag, which ScoreRegion sets from stats.faintSteps. RefineRegion trims only when the candidate is not faint and its opacity is at least kClearOpacity. At full resolution a translucent logo's outline rings too little to be told from its own soft side.

Trimming in Advance has to come after ScoreRegion. Scoring and signature matching should still see what holds still beside the logo. Only the reported region then takes the trimmed box.

A related leak sits in FindRegion. When the surrounding picture varies too little for dimming to mean anything (when the condition I am pulling into DimmedTold fails: the region is not blank, and kDimmedValue times the moving variance falls short of kMinRingVariance), untouched codec blocks pass for dimmed pixels and spread the region. In that case, the marks that get closed should come only from outline and still pixels. Dimmed pixels still count toward opacity, just not toward the region.

The test should draw a synthetic codec ringing around the logo's box: pixels just outside take on a small share of the logo's colour. It should expect the logo's box at a high IoU, tighter than the existing plate test, for both a squarish plate and a thin wide bar. The bar matters because its short sides have few pixels. The existing faint-watermark and translucent tests should still pass unchanged.